Deleting an asset refuses whenever any object references it, even when that referencer is itself unreachable and would be destroyed by the next garbage collection. A stray, unkept referencer should not block deletion. Deletion should be refused only when the referencer is actually kept alive. That means the root set, an FGCObject, a keep-flagged object, or a chain of references or outers from one of those.

Right now DeleteSingleObject builds a set of the object and its inners and asks FReferencerFinder::GetAllReferencers for every object that points into that set. Any hit refuses the delete. The finder does not ask whether the referencer is reachable, so a transient, unrooted object holding a pointer blocks deletion for no reason. The real question is whether a collection with GARBAGE_COLLECTION_KEEPFLAGS would keep the object because of something other than its own flags. I want a reachability query in the globals header, IsReferenced, that fills a FReferencerInformationList. It must share the collector's notion of roots and traversal. So I'm pulling the walk out of CollectGarbage into a reusable FReachabilityWalk plus IsCollectionRoot, rather than writing a second traversal in the finder that could drift from it.

Edge cases to watch:
- The object's own keep flags must be ignored, and with bCheckSubObjects so must its inners' flags and references.
- Outers count as keeping things alive.
- The FGCObject referencer still needs the per-name lookup when logging.

Tests should cover two things:
- An unkept stray referencer no longer blocks the delete, and both objects are collected afterwards.
- A flagless referencer still blocks it when it is kept via the root set, a standalone object's reference, a chain of references, being the outer of a standalone object, or an FGCObject.